On X11, the program's windows that watch the clipboard are never told when another program takes the clipboard, or when the owner of the clipboard goes away. As a result, paste commands and any other clipboard-dependent state stay stale until something else happens to refresh them. The program's windows should hear of these outside clipboard changes the same way they would on other platforms. A change the program makes to the clipboard itself should not be reported back to it as an outside change.

Today the screen backend already bridges one kind of notice from the X11 desktop's connection thread: drop events are queued under desktopDropsMutex_ and a registered SDL user event wakes the program's thread, where HandleEvent drains them. The X11 clipboard side sees XFixesSelectionNotify but only clears silentOwner_, so an owner change by another program is heard and then dropped. I mean to give TX11Desktop an owner-change callback and have X11Clipboard fire it on that notify, skipping it when the new owner is our own window_, since the program already knows about its own takes. On the backend side I reuse the same pattern. I register two SDL events instead of one and push desktopDropEvent_ + 1 from the callback. The callback must not touch ui state directly, because it runs on the connection's thread. It carries no payload, so no queue is needed.

On the program's thread I check selection_->Owned() again before calling ui::ClipboardChangedOutside(). Between the push and the handling, the program may have taken the clipboard back, and a stale wake must not announce an outside change. The destructor has to clear this handler alongside OnDropEvent before selection_ is reset. A test should pin down three things: a foreign owner change leads to exactly one outside-change notice; our own take leads to none; and a take-back before the event is handled suppresses the notice.